Saving a table or text file is not robust enough. The packed copy is written under one fixed name beside the table, so whatever already sits at that name gets in the way. In a folder that takes no new file, packing quietly keeps deleted records. Saves should survive being killed at any moment: the next open finds the old table or the new one, whole, and another reader agrees. Users sharing an installation must keep the table's group and mode. Two programs creating a missing table at once must end with one whole table. The data must reach the disk durably.

Today a pack writes the new table to the table's path plus ".new" and renames it over the original. The tests show this fixed name directly. They assert that ".new" is absent afterwards, and they force a failed pack by making a folder at that name. A fixed name is fragile. Another program's file or a symbolic link at that name is either overwritten or blocks the save. Two savers would also share the name. Where the folder refuses new files, the current fallback leaves deleted records in the file, flagged. The existing in-place expectation, six records instead of five, shows this. So the pack does not really happen there.

I want the whole-file write to create a temporary file under a name no file has yet. The name is made from the table's name, the process id, a counter and ".tmp". The new file is synced before the rename, and the folder is synced after it. Where no new file can be made, the pack should still happen in place. To survive a kill mid-write, the file first holds the old table, then an image of the new one and a 64-byte trailer at a multiple of 64. After that it is cut down to the new table. Reopening can finish or discard an interrupted write, which is probably how Open will recover it. I prefer this to leaving the records flagged, because the test that packs where the folder takes no new file should end with the packed size and the same inode.

The tests have to move with this. Every check for a leftover ".new" becomes a check that the folder holds no "*.tmp". failedPackLosesNothing can no longer block a fixed name, so it runs the pack under WithFileSizeLimit(HeaderLength). That leaves no room for the copy. The test still expects the "cannot write" error and the untouched file. The folder set-up, with permission removed, root's override lowered and a probe, repeats in several tests. I move it into a NoNewFiles guard with Refuses(), and the rows into AddFolderRows, both in the shared testing header. failedRecordWriteKeepsTheCount should use WithFileSizeLimit as well, instead of its own setrlimit code.

The space budget in heldChangesAllOrNothing changes for the in-place row. It needs the larger of the old and new sizes, plus the new size, rounded up to 64, plus the 64-byte trailer. Below that limit the pack must fail and leave the bytes as they were. At or above it, the pack must succeed with five records.

New tests pin down the rest. packSurvivesACrashAtEveryStep ends the pack at each file-changing call through CrashesAt. Each row is 200 records, with the table either growing or shrinking, so writes span pages. After every step it checks that the reopened table is exactly the old ids or the new ids and that the size matches. dbfread must agree once for each outcome, and both outcomes must be seen. It also needs a minimum number of steps, at least 8 in place and 4 otherwise, so the crash points really cover the work. temporaryNamesTouchNothing places symlinks and a foreign file at the first candidate names and at ".new", and checks that none of them is touched. It also checks that the table is not turned into a link.

twoCreatorsLeaveOneWholeTable races two forked openers 100 times. The record count must equal the number that opened, and nothing may be left beside the table. sharedInstallation runs only as root. It checks that the group and mode survive another user's save. Where the group cannot be kept, the write happens in place, so the inode is unchanged. wholeWriteSyncsAroundTheRename uses strace to pin the order: sync of the temporary file, then the rename, then sync of the folder, for both the pack and the text write.